When an order has no entries, for example after every record has been deleted, going to the top or the bottom should report end-of-file. It should leave the cursor past the last record: eof set, record number one beyond the count. It should not land on a row or misbehave. Asking for a field with a null name should also give back nothing instead of misbehaving. Both are edge cases that callers reach in practice and need defined behaviour.

The table fixture holds five records, and the SYMBOLE tag is probably built over them so that deleted records drop out of the order. Once all five are deleted and the table is unlocked, selecting that tag gives an order with no entries. TableTop and TableBottom then have nothing to land on. The natural outcome is what a skip past the end already gives: return kEof, TableEof reports 1, and TableRecordNumber reads 6, one past the record count. I still need to check how TableTop and TableBottom handle an empty tag. My guess is that they assume a first or last key exists and read a record number out of an empty position, or they keep the old position. The fix belongs there: when the tag yields no entry, position past the end the same way running off the bottom does, not at record 0 or an undefined row. Both ends should share that path so they agree.

FieldGet with a null name probably goes straight into a name comparison, so it should check for that first and return nullptr, the same as for an unknown field. The test should pin down three things: both kEof return values, the eof flag, and record number 6 after each of TableTop and TableBottom, on the same table in a loop. It should also check that FieldGet(table, nullptr) returns nullptr.